At process exit, a Claude login-status check that is still running can touch the auth parser's internal state after it has already been torn down, which risks a crash on shutdown. A check that was told to stop should also not report a parsed result. Shutdown must be clean even with a check in flight.

Today statusStream keeps a function-local static ThreadOwner, checks, which at exit stops each running check (SIGTERM, then SIGKILL after the grace) and joins it. The check calls ClaudeAuth::isLoggedIn, which ends in parseLoggedIn. That parser probably keeps function-local statics that are first built inside a check thread, so they finish construction after checks and are destroyed before it. A check the owner is still joining can then parse using destroyed objects. I force the parser's statics into being first by calling parseLoggedIn("{}") in a static that is declared just before checks. Static destruction runs in reverse order, so the parser outlives the join. Moving those statics to namespace scope or leaking the owner would also work, but both touch more code, and the first changes the parser's own layout.

In isLoggedIn I return false once stop is requested, after the child has been terminated and waited for. This way, truncated output from a killed child is never parsed or reported as a real answer. The warm-up call only needs to run without throwing, and I should check that it does. A test should pin down that a stop-requested check reports false, and that exiting with a check still pending shuts down cleanly.